Several test programs each carry their own copy of a small helper that reads a whole file into a string. Another source file does its own process-liveness check by hand. These duplicates should go, and each place should use one shared file-reading routine. That keeps behaviour consistent and cuts repeated code.

In this test, ReadAll opens the file with an std::ifstream in binary mode and streams rdbuf into an ostringstream. A missing or unreadable file quietly gives an empty string. At least one other test has the same body word for word, so I am moving the logic into the shared platform text-file header and calling ReadFileBytes there. Its result looks optional-like, so value_or("") keeps the old contract: callers still get an empty string on failure. Nothing that inspects results needs to change.

I am keeping a thin ReadAll wrapper instead of rewriting every call site. That keeps this change small. The includes for fstream and sstream may now be unused, and I need to check whether anything else still relies on them. A test should pin down two things: the bytes come back exactly, including \r\n, and a nonexistent path gives an empty string.